When the client uploads a video key, the request body carries the base64 key and iv, and that text can stay in memory after the upload ends. The upload can end three ways: the server accepts the key, refuses it for good, or answers so that its fate is unknown. In every one of these, once the network reply is gone, the buffer that fed the request should no longer hold the key or the iv, and the buffer itself should be freed. A test should hold this for all three outcomes.

The network layer reads the upload body from a single QBuffer. I expect it is parented under the client, probably through the reply, so it can be found among the client's children while the request is in flight. Today nothing I can point to overwrites that buffer's bytes when the reply finishes. The base64 key and iv probably stay in it until Qt frees the memory, and freeing does not clear the bytes. That needs a look in the ApiClient upload path.

I want the wipe tied to the end of the reply, not to one particular outcome. The upload can succeed, fail with a refusal such as INVALID_KEY on a 400, or end uncertain, as with a 200 and an empty body. If only the success handler clears the buffer, the other two leave the secrets behind. Posting a plain QByteArray instead of a buffer the client owns would hand the copy to Qt internals, where I cannot reach it to clear it. So keeping our own QBuffer is probably the better route: overwrite its contents when the reply is finished or destroyed, then let it be deleted with the reply.

The test needs to find the actual body. It looks through the client's QBuffer children for one whose data holds both the encoded key and the encoded iv. Then it watches the buffer's parent for destruction. It connects its handler after the client's own handlers, so it looks last, after any wipe has run. At that point neither secret may remain in the buffer's data.

The test also waits for one of uploadSucceeded, uploadFailed or uploadUncertain, so the upload has really ended. After that it confirms through a QPointer that the buffer itself is gone. Running the test over the three server answers pins down that every path clears the body, not only the happy one. That needs QBuffer and QPointer in the test's includes.